Coupons printed on a roll narrower than 40 columns come out wrong. The stub's cut line is always drawn 40 or 48 characters long, so it spills past the edge. On the avulso coupon the totals column is placed for a 40-column roll, so the amounts run off the right side. Field text with accented or composed characters is cut by code units, not printed cells, so lines can overrun or be cut short. Every line should fit the configured width of any roll.

Today the coupon builders assume only two roll widths. `linhaCorte` returns one of two fixed strings: the 48-column one when `w == 48`, otherwise the 40-column one. `MontarCupomAvulso` puts the totals at `x = 36` for 48 columns and 28 for anything else. So on a 32-column roll the cut line overruns by eight characters, and a total that starts at 28 cannot fit. The helper `t` returns the raw field text. Later calls such as `.left(25)` then count QString units, not cells, so combining marks and odd signs throw the count off.

I want to keep the 40 and 48 outputs byte-identical and only add a branch for narrower widths. For `w < 40`, the cut line centres "CORTE AQUI" between dashes of lengths (w-10)/2 and the remainder, so the line is exactly w long. For the totals column I use `std::min(28, w - 12)`, which gives 28 at 40 and moves the column left on a narrower roll, so a 12-cell total still ends at W. In `t` I pass the text through `TextoDeCupom` first, so it is composed into plain signs before any cut. As a last guard, `fechar` calls `c.acomodar(cfg.largura)` on the finished coupon, so a line built elsewhere that still runs long is fitted to the roll too. `TextoDeCupom` and `acomodar` live elsewhere, and I need to check that their behaviour matches what I'm relying on.

Tests should check that at 40 and 48 the output is unchanged. At a narrower width like 32, every line's cell count should be at most w, the cut line should be exactly w long, and the totals should end at w. A field with decomposed accents should cut to the expected number of cells.